The per-entry store of cache lines that a walk hook wants fetched before the entry's next turn uses "asked" vocabulary: the type, its setter and the entry member all speak of asking. Read beside the object lines and the walk's prefetch helpers, it is not obvious that these lines are simply a prefetch list the walk consumes. I want the type, its setter and the entry member renamed so their purpose is plain, and the tests and comments brought into line. Behaviour must not change: stamp handling, clearing, empty copies and the separate block must all stay as they are.

Today each EntityRecord carries an AskedLines member named asked. Its Ask(stamp, lead, rest) puts lead and then rest in place of the earlier lines. It returns early when the stamp equals the one held, and stamp 0 leaves it holding none. A copy starts empty, while moves are defaulted. WalkEntities prefetches the entry's Block() three strides of kPrefetchAhead ahead and its Lines() kPrefetchAhead ahead, next to the objectLines. The behaviour is fine. The words are the problem: "asked" says who called, not what the data is for. A reader meeting entry.asked.Lines() in the walk has to trace it back to see that it is just more lines to prefetch.

I'm renaming the class to PrefetchList, Ask to Set and the member to prefetch. The walk's helpers get matching names as well, PrefetchEntry and SetObjectLines. I considered keeping the old names behind an alias, but that leaves two vocabularies for one concept in an internal API. A straight rename is cleaner. The header comment also changes to say "set" rather than "asked". Every caller of Ask and every use of asked needs updating, including any script hook that records lines. I still need to search the project for those.

In this test file the change is mechanical. The AskedLinesTest suite becomes PrefetchListTest, the local variable becomes list, and each Ask becomes Set. In the walk test, the comment that talks of "spots" of dead objects should say "lines", to match objectLines and the new vocabulary.

The assertions stay exactly the same, because they pin down the behaviour the rename must preserve. Setting stamp 7 with a lead and two rest lines gives three lines, and the third covers the last rest block. Setting stamp 7 again with different lines leaves the first line unchanged. A new stamp replaces the list with a single line, and Block() covers the Lines() storage. A copy holds no lines, and stamp 0 clears the list. If any of these fails after the rename, the rename has changed behaviour, not just names.